The hostile-peer test carries its own private helper for recording what reaches a call's answer and fault slots. It has its own result type, its own wait loop and a hard-wired timeout. Other tests in the suite probably need the same thing and likely each keep their own copy. That duplication makes the tests drift apart and makes fixes to the waiting logic easy to miss in one place. Move this test onto the suite's shared slot-recording helper so that all tests record and wait for deliveries the same way. The test's coverage and assertions stay unchanged.

Right now the file defines a `Recorder` QObject near the top. It offers a `call` method that invokes `QuorXmlRpcClient::call` with no parameters and wires in its own `answer(QVariant &)` and `fault(int, const QString &)` slots. It also has a `waitFor(count)` that loops on a `QSignalSpy` over its `recorded` signal, each time with `DeliveryTimeoutMs`. Results go into a list of `Recorder::Result`, which holds isAnswer, value, code and message. `verifyServing` skips `Recorder::call` because it needs an argument, so it spells out the `SLOT(...)` connection by hand. That shows the helper is too narrow for its own test.

The need is to share code. A common `Receiver` in receiver.h covers the same ground. Its `callPlain(client, method, params)` accepts optional parameters. Its `waitForDeliveries(count, timeout)` takes the timeout explicitly. Its `deliveries` list holds `Delivery` values with the same fields this test reads: isAnswer, value, code and message. I am assuming that header provides exactly these members with those semantics, and I need to confirm that before relying on it. In particular, `callPlain` must return the `QNetworkReply *` so the `QPointer<QNetworkReply>` checks keep working. The slot signatures should also match the ones the old recorder used, so the plain-slot delivery path stays the one under test.

I could keep `Recorder` and only extend its `call` with a params argument. That would fix the oddity in `verifyServing`, but every other test would still have its own duplicate. Using the shared type removes the local class and its moc-generated signal. It also lets me drop the `QSignalSpy` include here, since the waiting moves into the shared helper. I pass `DeliveryTimeoutMs` explicitly at every call site, so each wait keeps the same timeout the old recorder hard-wired.

Every use has to switch over. That covers the warm-up call in `initTestCase`, the two-step sequence in `hostileServer`, `silentServerWithoutLimits` (which checks that nothing was delivered after the client is destroyed), `hugeBase64Response` (which uses `takeFirst`), and the loop in `verifyServing`. The receiver must be declared before the client in `silentServerWithoutLimits`, as the recorder was. That way it outlives the client, and the final emptiness check means nothing arrived. While I am in the file, `verifyNothingLeft` builds the same diagnostic string twice for its two `QTRY_VERIFY2_WITH_TIMEOUT` calls. A small lambda capturing `this` can produce it once. Because the lambda is called inside the macro's message, the message is still built fresh when it is printed, using the current `ProcessUsage::now()`.

There are two edge cases. `hostileServer` expects exactly two deliveries after the follow-up call, and `deliveries.size()` must count both answers and faults, as the old list did. Also, the `waitFor` loop returned false when no delivery arrived within the timeout. `waitForDeliveries` should behave the same way, so a missing delivery fails the QVERIFY instead of hanging or passing.

No new test is needed. The existing rows must keep passing with the same expectations. That means the same isAnswer, code and value checks, the same empty `findChildren<QuorObject *>()` checks after a call finishes, and the same descriptor and thread checks through `verifyNothingLeft`. If the shared helper differs even slightly, for example by copying the QVariant differently or by emitting its wait signal before appending, these rows are where it would show.